When a VMware disk's parent hint points back at one of its own descendants, the tree checker follows the chain round and round. Instead it should report the loop once as a disk that will not open, and it should still flag the disks cut off from base.

Today WalkChain in Checker runs from a disk through WalkFrom, one parent at a time. It stops only when the next start is empty, when the round count reaches kMaxLinks, or when the chain grows past kMaxLinks. If a parent hint points back into the chain, nothing notices. The walk keeps appending the same links until that cap ends it, and it never says why. Relying on the cap alone would still give a huge chain and no clear finding. So before each step I take LinkAt(start) and compare it with SameFile against the links already in the chain. If it matches one, the walk is in a loop, and I stop.

A loop can be entered from any of its disks, because each child's chain may come in at a different point. I call FirstTime for kDiskOpen on every link from the match onward, and I add the finding only if none of them was reported before. That way the loop is reported exactly once. The finding is given for the last path in the chain and names the disk it loops back to. The test points web's hint at its child web2. It expects exactly one "disk-open web web2.vmdk" finding plus "outside-tree web web.vmdk", with nothing written, since web's chain no longer reaches base.